Folder creation and renaming report errno failures to users in Chinese, but the wording comes from two separately kept translations. The same cause can read differently depending on where it happened, and the two will drift apart. Every folder failure should explain itself consistently.

Today this file keeps `mkdirFailure` in an anonymous namespace. It turns an errno from `::mkdir` into a Chinese reason for `MakeUniqueFolder`. The staging code keeps its own `errnoText` table for its `mkdir` and for the rename in `commit`, and it covers cases like `EACCES`, `ENOSPC` and `ENAMETOOLONG`. Two tables for one purpose are a maintenance trap. I could let the staging code call its own copy and keep the two in sync by hand, but the simpler fix is to keep one function.

So I take the helper out of the anonymous namespace and rename it `folderFailure`, because it now covers renames as well as mkdir. I declare it in the header with a comment saying it takes an errno and answers in Chinese. Then I delete `errnoText`, and the staging file includes this header and calls the shared function at both sites. Before deleting it, I need to check that the kept table covers every errno `errnoText` handled. Otherwise a message such as the read-only disk one could quietly fall back to `strerror`. A test should pin that a staging mkdir failure and a `MakeUniqueFolder` failure for the same errno produce identical text.